Speed buttons (TSpeedButton and PNG speed-button look-alikes) stay unskinned today. Mapping one in the third-party skin list, for example "TSpeedButton=speedbutton", does nothing, so these buttons keep the stock look on an otherwise skinned form. They should get the skinned button face by state: normal, hot, pressed or Down, and disabled. Flat ones should show no face until hovered or pressed, and they should keep their glyph and caption.

Every button skin now attaches through SkinInit to a windowed control and paints into its own handle. A speed button has no window, so nothing can hook it that way. I'll add a TSkinSpeedButton derived from TSkinBitButton. It hooks the graphic control's WindowProc through a SkinInitGraphic call, uses the form's control canvas, and paints in PaintControl when the parent paints it. An FPainting flag probably guards against re-entry. DrawGlyphButton works out its face and glyph frames from the window's focus and style. I'll split the drawing into DrawGlyphFace, which takes the face index and glyph frame, so the speed button can pass its own. CaptionText and the font, glyph and layout lookups have to read PaintedControl() instead of FControl. PrepareFace has to skip DrawElement when the index is 0, so a flat button shows only the background.

The state order goes into a static SpeedFaceFrame. Down wins, so it shows pressed even over disabled. After that comes disabled, then pressed, then hot, then normal. The kinds table needs "speedbutton" and "pngspeedbutton" entries, and TSpeedButton needs registering. A test should sample the form's client area: a normal face, a flat button with only the ButtonFace colour and then hot on CM_MOUSEENTER, pressed when Down, and disabled. It should also check SpeedFaceFrame directly.